Saving an inning's positions on the lineup page can quietly damage or misplace data. If the game's Position rows were all replaced after the page loaded (for example, the game was deleted and added again), the save falls back to matching by game and player and writes anyway. It should refuse with the usual "rows changed" message. A stored position that the popup cannot show exactly is overwritten even when the user never touched that popup. That covers a code stored without a number, a number past the positions in use, or a code that does not match its number. Rows with no player should be ignored, both when saving and when checking for duplicate positions.

Today savePositions handles each PositionChoice in turn. It updates ING/INGtxt for the inning by each loaded rowid (matched with Gameid and Playerid). If none of those updates touches a row, it updates by Gameid and Playerid instead. The per-row flags in `stored` report whether anything was written. This fallback exists for one case: the attendance was saved again and the player's rows got new rowids. But it makes no distinction when every loaded rowid is gone at once. That is what happens when the game's rows were all replaced. Each row then falls back to player matching, and the page writes into rows it never loaded.

My fix is to split the work into two passes. The first pass writes every row that has a player through its loaded rowids. It counts how many rowids were tried and how many rows were actually hit. If some were loaded and none hit, I return data::Result::refused(msg::rowsChanged()) before doing anything by player. Because the transaction is not committed, nothing is stored. The second pass then runs the by-player update only for rows whose rowid pass wrote nothing. A page with no loaded rowids at all, such as players with no Position rows yet, still falls back as before and is not refused. The batting order save has the same shape and needs the same two-pass refusal, so both saves behave alike.

The second problem is on the popup side. The page picks the popup item from the stored entry number alone, so a stored code with entry 0 shows as no selection. Saving an untouched popup then writes 0 and "". A number beyond the popup's items, or a code that does not match its number, is rewritten the same way. I want a helper that picks the shown index: the entry if it lies within the items, otherwise the item named by the stored code, otherwise -1. I also want a predicate that says whether to keep the stored pair: the index is unchanged since it was shown, and writing index + 1 with the popup's text would not reproduce the stored pair.

For a kept row, savePositions must still learn whether his Position row exists, because `stored` depends on it. Rather than skip the row, I run "set INGk = INGk" with the same where clauses. The value stays as it is, but rowsAffected still reports presence. That needs four prepared statements, set or keep by rowid or by player. A small lambda picks one, builds the bound values (no entry or code when keeping) and adds to the row's written count. It records lastError so the caller can return failed.

Rows with playerId 0 are skipped in both passes and never written. Their flag in `stored` comes out false. duplicatePosition also ignores them on both sides of the comparison. A row only counts when it has a player, an entry above 0, and a code that is neither empty nor data::kOut. That way a kept pair with entry 0, or a blank row, cannot raise a false duplicate. The page code must now keep, per row, the stored pair and the index it showed, so it can set keepStored. The hidden properties on labels and popups probably give way to a page record.

Tests should pin down several things. popupIndexFor should return the entry, the code lookup, and -1. keepsStoredPair should return false once the index moved, and true for a code stored with entry 0 or for an out-of-range entry left untouched. Saving a kept row should leave its columns unchanged while still flagging it as stored. A save where every loaded rowid is gone should be refused and leave nothing written. A save with no loaded rowids should still write by player. Rows without a player should be ignored by the save and by duplicatePosition.